The three MAR image-plate input formats (MAR RESEARCH FORMAT, MAR-PCK FORMAT and NEW MAR CODE) are listed in the input menu, but choosing any of them only reports that the format is not available. MAR RESEARCH FORMAT also prints a stray "NOTE: USING NEW INPUT CODE" line first. Users with data from on-line image-plate systems cannot load it. Those three choices should read plain and packed MAR images, keeping their existing 131071.5 overload defaults. When the file header records the sample-to-detector distance, that value should be carried into the session so later geometry steps can use it.

Right now the three MAR entries in kInputChoices are marked Road::unavailable. In FIO_INPUT that branch ends in fio_format_not_available. For "MAR RESEARCH FORMAT" it first writes "NOTE: USING NEW INPUT CODE", which is misleading because no new code runs. The readable formats, such as IMAGEQUANT, follow a different pattern. They are marked Road::read with After::none and a keyboard-read function. The read path calls choice->read with the array bounds and the variances flag. It takes the overload from the image or falls back to the menu default, then calls commit_image. The missing piece is a reader for the MAR formats.

I will put the MAR reading in its own format unit, mar_format.hpp, next to tiff_format and kesta_format. Each menu entry gets its own keyboard-read function, mar_research_keyboard_read, mar_pck_keyboard_read and mar_keyboard_read, so each entry can say whether it expects packed data. The dispatch in FIO_INPUT stays the same. Underneath them sits a file-level routine, read_mar_file(path, request, packed, status), which the fuzzer and benchmark can call directly. The packed case should reuse the existing CCP4 "packed image" decoder rather than a second copy of the decoder. mar345 files also have a 4096-byte header, and the bytes after it hold pairs of pixel index and high-intensity value that override the stored 16-bit pixels. The TIFF reader's bounds-checked byte reader is being moved into a shared detector_input unit as StreamInput, and the MAR reader can use that same reader.

MAR headers carry a sample distance. So ImageRead's image gains an optional sample_distance. When it is present, FIO_INPUT stores it as the real keyword "SAMPLE_DISTANCE" through IO_SET_RKEYVALUE before commit_image. Doing this here means every reader that reports a distance shares one path, and readers without one are unaffected. Once the MAR entries no longer reach Road::unavailable, the MAR note in that branch can go. The TULMA note stays.

Edge cases to check: overflow pairs whose index falls outside the image, or past the pixel count; fewer pair bytes than the header claims; a header whose sizes exceed the xmaxdat/ymaxdat bounds; and truncated packed streams. Tests should pin a small 5 x 4 plain mar345 file with three high-intensity pairs, including pairs at the first and last pixel. They should check that the stored overload and the sample distance come through. The fuzzer should run read_mar_file both packed and unpacked on arbitrary bytes. A benchmark of a 2300-square packed mar345 file against the bare decoder will show whether the reader adds cost beyond the decoder.